The video export code and the audio export code each keep their own private copies of the same FFmpeg cleanup deleters and the same string-formatting helper. These copies have already drifted apart in naming. We want a single shared definition so that both exporters free output, codec, frame and packet objects the same way.

Right now this file defines OutputFree, CodecFree, FrameFree and PacketFree, plus a Printf that formats one or two strings through snprintf. The audio side has nearly identical code in its anonymous namespace under different names: OutputCloser and CodecCloser. Both output deleters call FreeTargetIo on pb and then avformat_free_context. I am moving the deleter bodies and Printf into the FFmpeg target source, next to FreeTargetIo, because that helper is already shared there and the output deleter depends on it. The target source now needs avcodec.h and cstdio for this. The default argument for b has to move into the header declaration, because the out-of-line definition no longer carries it.

I am keeping FileClose local since only this file uses it. Every place that used CodecCloser or OutputCloser, and the pointer aliases the audio file used to define, now has to refer to the shared names, probably through aliases declared in the header. That still needs a check. The behaviour should not change. A test should confirm that an export still frees its custom AVIOContext, and that Printf with one argument gives the same text as before.